The main window carries too much that is not about the window. All of the tray icon's life sits inside it: registering, retrying while there is no notification area, reacting when the area changes, the left and right click messages, the tray menu, and removing the icon on exit. That makes the tray hard to test on its own. Clicking the caption label works by comparing the label's text. Saving settings on exit gives no sign of whether the write worked. I want the tray's behaviour separated out and testable, the window's setup easy to follow, and the settings save to report failure.

Right now frmMain builds every control in one createControls routine, then wires everything in the constructor. It also owns the tray icon outright: a NotifyIconData record, a retry QTimer, a registered flag and an attempts counter. registerTrayIcon bumps the record's uID, tries NIM_ADD, and restarts the timer until the attempts run out. onTrayAreaChanged either retries or re-shows a hidden window once the area is gone. picTray_MouseMove toggles visibility on a left release and opens ShellMainMenu on a right press. That menu's four cases show the window, hide it, toggle reading through commands, or ask to exit. exitProgram sends NIM_DELETE itself. None of this needs the window's internals beyond show, hide and the exit path, so it belongs in its own tray object.

I will give that object the notify area, the window, the popup menus and the dialogs. Form_Load will only hand it the icon and the title to register. frmMain keeps trayIconShown as a thin forward to it. The tray will report two things back as signals: a request to toggle reading, which goes straight to ToolbarCommands::toggleReadingFromTray, and a confirmed exit, which goes to exitProgram. The exit question and its title leave frmMain's header. closeEvent will ask the tray to confirm exit instead of calling the dialogs directly, so the wording lives in one place. exitProgram still returns early when m_exiting is set. It removes the icon through the tray before writing settings and hiding, which keeps the icon from lingering if the write is slow.

I will split construction into stages by dependency rather than by screen order: the banner and the hidden picTray, the tool band (strip, images, voice list, caption), the view and its scroll timer, then the reading objects. SpeechReading needs rtb. ToolbarCommands needs the images, the timer and the caption. The tray needs menus and dialogs. connectEvents runs last so every sender and receiver already exists, including the tray-to-commands link. The tab order call stays with the view, since cmbLanguage already exists by then. Constants such as the AutoTurn and SpeechToggle indices and the open-file image move to ControlSet, because the window should not reach into ToolbarCommands just to configure images.

The caption click currently passes labCaption->text() to speech, which probably compares it against the download caption. A file name that happened to match would misfire, and the check belongs to the label anyway. The label will know whether it is showing the download link. Form_Load will show the link explicitly, and the click will only open the voice-pack download when the link is up. LoadReadFile's plain setText should drop that state; I need to confirm CaptionLabel does this.

SetSetup will return modMain::WriteSetup's result. exitProgram can ignore it for now, but callers and tests can see a failed write. ReaderState moves under app/, so the header include changes. The header can forward-declare QTimer, NotifyArea and the tray class instead of pulling in NotifyIcon and QTimer.

Tests should pin down several things. Tray left-release toggles visibility, and right-press choices run the menu actions. Exit through the tray only happens after confirmation. The close box without a tray icon offers to leave, and with one it just hides without writing. The tray area vanishing brings a hidden window back. Reading started from the tray matches the toolbar's state machine. The caption click opens the download only while the link is showing.